Networks today keep their connections in dense n x n tables. Memory and compile time therefore grow with the square of the node count, even when few connections exist. Very wide networks cannot be built at all, and compiling a sparse one still scans every possible source. Connections should take space and time in proportion to how many there are, and evaluation results must stay the same.

The Network is moving from dense tables (a bit matrix plus an n x n weight table) to a single list of connections. Each entry is a key with one weight, and the keys are kept strictly ascending by source, then target, with no pair twice. The header comment of the compiled form still describes the old dense layout, so it no longer matches. It says a pass saves a bit test per possible source, and that compile costs O(n x n / 32 + connections) and takes "every set connection bit". With the list, compile can walk the connections once. Its cost becomes O(nodes + connections), and there are no bits left to mention. The rule for which connections the one-sample pass reads does not change: s < k in feed-forward mode, any s in recurrent mode.

compile itself has to be rewritten to gather, for each non-input node in node order, its sources in ascending order from a source-sorted list. That likely means counting connections per target first and then placing them. That work sits in the implementation. Here I only update the documentation so it states the new layout and bound honestly. Tests should pin down that the compiled output matches the one-sample pass, and that this holds in both modes, including recurrent backward links.